The offset adjustment has two separate rules for how many decimals a channel's offset uses. One decides which steps a typed value may take. The other decides how the accepted value is written back. They agree today only because each hard-codes the same cases, and they can drift apart. The warning messages also go through two near-identical paths, one with arguments and one without. I want one decimals rule for both checking and showing the offset, and one way of showing warnings. A typed value such as "%2" must still appear in a warning literally, not as a placeholder.

Right now `textoOffset` picks its own decimals. Pt100 always gets 1 through `GetLimValue`. Thermocouples get a bare `QString::number`, which ignores the separator. Everything else gets the channel's decimals. `defineTexto` instead checks the step and range with `decimaisOffset`, which gives 0 for thermocouples and the channel's decimals otherwise. It probably also handles Pt100 in a part of it I still need to read before relying on it. So the same channel's offset is validated by one rule and rendered by another. Any future change to one is a silent mismatch. The fix is to have `textoOffset` pass `decimaisOffset(codigo, decimais)` to `GetLimValue` and drop its special cases. If `decimaisOffset` turns out not to give Pt100 one decimal, that needs settling first. For thermocouples, 0 decimals through `GetLimValue` should give the same plain integer as before, but that is worth confirming.

The messages have the same duplication. `falha` repeats the catalogue lookup and the fallback to `Catalogo::padrao` that `recusa` already does. `recusa` takes `a` and an optional `b` and switches on `b.isNull()`. That signature cannot express "no arguments". I'll change `recusa` to take a `QStringList` and choose the `arg` overload by its size: two arguments in one `t.arg(x, y)` call, one argument in one call, none and the text is shown as is. Then `falha` becomes `recusa(numero, {})`, and the header gets `QStringList` and a short comment. Passing the arguments in a single `arg` call keeps the existing protection: a user's text placed into `%1` is never scanned again for `%2`. I'll write that reason down next to the code. Chaining `arg` calls would lose it.

For edge cases, the caller of `OffsetNaoNumerico` passes the trimmed raw input. That input may contain percent signs, and it must reach the user unchanged. The range message needs both bounds formatted with the same decimals and separator that the check used. The step message needs `GetLimValue(1, d, s)`. A list longer than two is not expected. With the size-based choice it would show the text with no arguments filled in, so every call site must pass the right count.

Tests should cover several things. `textoOffset` should agree with `decimaisOffset` for a thermocouple, a Pt100 and a linear channel, with both separators. Typing "%2" as an offset should give the non-numeric warning with "%2" shown literally. The range warning should show both bounds in order. `falha` should still show its catalogue text untouched.